Today the only way to tell whether a string of bytes is UTF-8 is to run it through the UTF-8-to-UTF-16 converter and look for U+FFFD afterwards. That works only by luck: text that already holds U+FFFD looks invalid, and the caller pays for a conversion it does not want. Text saved in a legacy code page such as Windows-1251 cannot be recognised cheaply. I want a public check that says whether bytes are well-formed UTF-8 throughout. It must agree exactly with what the converter accepts: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF.

Utf8ToUtf16 walks the bytes itself. For each lead byte it works out the sequence length (2, 3 or 4) and the smallest code point that length may carry. It checks that the sequence fits in the input and that each following byte has the 10xxxxxx pattern. Then it rejects overlong results, anything above 0x10FFFF and the surrogate range D800–DFFF. Any failure emits kReplacement and advances one byte. A byte that matches none of the lead patterns gets the same treatment. All of this sits inline in the loop, with a `bool ok` flag for the continuation check.

A validity check has to accept exactly what the decoder accepts. If I write a second loop with its own copy of these rules, the two will drift, and a test that ties them together will eventually catch a divergence after the fact. The cleaner route is to lift the per-position decoding into a helper in an anonymous namespace. DecodeUtf8At takes the text, an index and an out code point. It returns the sequence length, or 0 when no valid sequence starts there. Utf8ToUtf16 then calls it and keeps its existing behaviour: on 0 it appends the replacement character and steps one byte, otherwise it advances by the length. IsValidUtf8 walks the same way and returns false on the first 0. The alternative the code itself suggests, converting and then searching for U+FFFD, is wrong for input that already contains U+FFFD, so I reject it.

The helper can return 0 in several places. Besides the lead byte that matches no pattern, those are a truncated tail (i + len > size), a bad continuation byte, and the final range test. The early return on a bad continuation byte replaces the `ok` flag and keeps the same meaning. ASCII takes the one-byte fast path. I also switch the index and length types to std::size_t throughout, since they are compared against text.size(). The empty string is valid because the loop never runs.

The declaration goes into the header next to Utf8ToUtf16. Its comment spells out the same rules the decoder enforces, so callers know the check is the decoder's own.

A test should run a table of byte strings through both functions and assert that IsValidUtf8 matches the expected answer. It should also assert that the converted output contains no U+FFFD exactly when the input is valid. That holds only because none of the cases contains U+FFFD itself. The table should cover empty input, plain ASCII, two-byte Cyrillic and a four-byte emoji, which are all valid. On the invalid side it should include Windows-1251 bytes, a cut-short lead byte, a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF.